Loading a model has no way to ask for non-smooth constructs to be linearised with big-M rows. The load request carries no such choice, so engines that want a linearised model cannot get one through the normal load path. Separately, counting the uncovered right-hand-side cells during a load ignores a user's request to stop, so a large model keeps a stop request waiting. Loads should honour both: an opt-in for big-M linearisation, and a prompt stop.

Load_model binds the reader with Reader_bindModel(reader, ctx->functions, ctx->variables) and no options, so the big-M linearisation the reader supports cannot be reached from a LoadRequest. I am adding a bigM boolean to LoadRequest, defaulting to false. Load_model then passes kReaderBigM when it is set and 0 when it is not. Because the default is false, existing callers still bind the way they do now. One test bench already calls Reader_bindModel with kReaderBigM and another binds without it, so the flag belongs on the request rather than being hard-wired on.

The other issue is uncoveredRhsCells. It walks every cell of every right-hand range, for each row from firstRow to lastRow and each column from firstColumn to lastColumn, and it does this without checking for a stop. I will give it the EvalContext and test Model_userAbortAny(ctx) at the top of each range, before the validity check. The function takes only the functions and the store now, which is why it needs ctx.

Checking once per range instead of once per cell keeps the cost trivial. The trade-off is that one very large range still runs to its end. If a stop is requested, the count returned is partial, but it is still added to report->cells. I should confirm that the caller checks for the abort afterwards so a short count is never trusted. Tests should pin two things. First, bigM on a request yields the same linearised program the benches build. Second, a load with bigM left false behaves as it does today.